The two clocks the emulator can run on have no test of their own behaviour. The virtual clock should move only when advanced and never run backwards. The real clock, when not pacing, should not sleep when advanced. Without a test, regressions in either would go unnoticed.

The emulator tests exercise the bus through its own Advance, but nothing checks the clocks directly. The two rules the rest of the tests depend on are unchecked. VirtualClock only moves on Advance and ignores negative steps. RealClock constructed with false (unpaced) follows the steady clock and returns from Advance at once, without sleeping for the requested span. If either rule broke, the fill and fault tests would fail in puzzling ways or hang, so I want a small standalone test rather than more checks inside EmulatorTest.

For the virtual clock, I advance by 250ms, then by -1s, and expect Now() to still read 250ms. That pins down both that it moves and that it cannot move back. For the real clock, I take Now(), call Advance(1h), and bound the elapsed time below 1s. That catches an accidental sleep while tolerating scheduling jitter. I also check that Now() did not go backwards.